Reading a NAME=VALUE parameter assignment is written only into the snapshot tool's option parser. The render host, which now hosts a VST3 edition as well, needs the same loose matching of parameter names and the same refusals. Sharing one implementation keeps the two tools in agreement.

Today the snapshot option parser owns parameterIndexByName and a folded helper. Together they match a name the way the host shows it, ignoring case, spaces, '-' and '_'. They also accept a plain number when isParameterIndex allows it and skip noFunction entries. The --param branch splits on the last '=' and looks up the index, then calls valueFromText. Each step has its own failure message. I want this whole "NAME=VALUE" reading to live in a shared ParameterInput unit. The render host's parameter handling can then probably call the same code, and I won't need a second copy that drifts from this one. So --param becomes one call to readOurAssignment, which returns ok, refusal, index and normalized.

Once parameterIndexByName leaves the header, this file's test of it no longer compiles here. It should move to the new unit's tests, and I still need to check that it lands there. Those tests should keep pinning the same cases: "Make Up Gain" and "makeupgain" give 10, "SC_FILTER-freq" gives 2, "18" gives 18, "19" gives 19, and "21", "-" and "Nope" give -1. The refusal texts for a missing '=' and an unknown name should stay the same. The parse-order test stays here unchanged.